When adding or editing an employee, a code that another employee already has is only refused at F10, after the operator has gone through all five pages of the form. By then a lot of work has been typed against a record that cannot be saved. The duplicate code should be refused as soon as the operator leaves the code field, with the same duplicate-code message. The record being edited must not count as a clash with itself.

Today the code field on the first page of the employee form has only the check that refuses a blank code. CodeTakenByOther is called from AddCommand with 0 as the record to ignore, but only after EditRecord returns, which means at F10. EditCommand probably does the same kind of check before SaveEmployee. I want the field check itself to catch the clash. The form is built once in EditEmployees, so I wrap the existing check of the first field on the front page. The wrapper runs the blank check first and returns that box if it fires. Otherwise it reads the bytes as an EmployeeRecord and returns kDuplicateCodeBox when the code is taken.

The wrapper needs to know which record to exclude, and the form's check only receives the bytes. So I keep that number in the Session as a new editing field, captured by reference. AddCommand sets it to 0 and EditCommand sets it to session.current before its edit loop, so an unchanged code on an edited employee passes. I keep the F10 checks as a backstop. A test should show an add refused at the code field for a taken code. It should also show an edit that keeps its own code moving on to the next field, and an edit that changes to another employee's code being refused there.